The Linux platform test file does not match the project's formatting rules. The header it tests sits among the other project includes, when it should come first, alone. Two statements also run past the column limit: one CreateFileA call that opens a drive by letter, and one EXPECT_EQ on the AccessProblem message. The file should be brought in line with the formatter so that format checks pass and future diffs stay clean. No test behaviour should change.

The file is a gtest suite for LinuxPlatform. It includes gtest, then fake_sysfs.h, then platform/linux/linux_platform.h. The formatter probably treats the header matching the file under test as the main include. It wants that header first, followed by a blank line, then the other groups. Two lines are too long. The first is the assignment of the Handle returned by platform.CreateFileA("\\\\.\\c:", …) in the test that opens drives by letter. The second is the EXPECT_EQ that checks the problem string begins with the sr0 device path followed by ": No such file or directory \u2014 ". I am fixing only what the formatter flags, not restructuring the tests, because the goal is a mechanical cleanup that is easy to review.

I move linux_platform.h to the top, with a blank line after it, and leave gtest and fake_sysfs.h where they are. I break the CreateFileA assignment after the equals sign, with the call on the next line. I wrap the EXPECT_EQ so that the expected 0u sits on its own line, aligned under the first argument, with the streamed `<< problem` line unchanged. Reordering includes can expose a missing include in the header itself. If linux_platform.h does not compile standing first, that header needs fixing rather than the order. Other files may need the same treatment, which is worth a look. No new test is needed. The existing ones should pass unchanged.